When a debt import rejects a promotion's last month, the error message formats the allowed first and last months with its own private helper. The rest of the app formats months elsewhere, so wording can drift apart. The import's month text should match the app's standard month formatting.

The import validator refuses a promo end month outside FirstPromoMonth to LastPromoMonth. It builds the message with a private static MonthName, which uses a hard-coded US-English QLocale and the "MMMM yyyy" pattern. That is the only reason this file includes QLocale. It duplicates month formatting that engine/Progress.h probably already provides as MonthText. If the two ever differ, an import error names months differently from the rest of the UI.

I will drop MonthName and the QLocale include, include engine/Progress.h, and call MonthText for both bounds. I am not adding a new formatter, because a shared one already exists and keeps one definition of how months read. I still need to check that MonthText takes a QDate and returns a QString. I also need to confirm whether it keeps the English locale and year, because the message text may change. A test should trigger an out-of-range promo end, then check the refusal on F::PromoEnd and that its text matches MonthText for both bounds.